In the inspector panel, the Reload and Save buttons sit at the very bottom of the panel, far below the latitude and longitude fields, with a large empty gap between them. The buttons should sit just under the form with a small gap, so they stay near the fields they act on.

Right now `buildLayout` adds the form rows, then calls `column->addStretch(1)`, then adds the horizontal `buttons` layout holding `reloadButton_` and `saveButton_`. Because the stretch comes before the buttons, all spare vertical space in `column` goes between the form and the buttons. On a tall panel this pushes the buttons down to the bottom edge, far from the latitude and longitude fields they act on. The fix is to reorder: first a small fixed spacing of 6, then the buttons layout, then the stretch. The spare space then lands below the buttons. I use fixed spacing rather than a second stretch because a stretch would split the space and still leave a gap that grows with height.

The inner `buttons->addStretch(1)` stays where it is, keeping Reload on the left and Save on the right. `dimmer_` is a child of the panel and probably isn't placed by `column`, so it should be unaffected. Nothing else needs to change. A layout test should resize the panel taller and check that the buttons' top stays a small, fixed distance below the longitude field instead of moving with the panel height.